The shared tool-data home fixture exercises the Xcode, app storage, iOS backup and Android adapters, but nothing checks that the system adapter finds a user's home Trash. The fixture should also hold a Trash at its default location, so the system adapter's reporting is covered alongside the others.

The header comment on ToolDataHome says findingIDs is keyed by adapter id and lists only "xcode", "apps", "iosBackups" and "android". The comment on writeToolDataHome lists what gets written, ending with the two virtual Android devices. I am adding a Trash under home/.local/share/Trash. It holds one file in files/ and a matching .trashinfo in info/. The fixture expects a "system.trash" finding at the files folder. The comments need to name "packages" and "system" as keys, and to say the Trash sits at its default place. That default only applies when XDG_DATA_HOME is unset. Otherwise the system adapter probably looks somewhere else, and the test would fail depending on the developer's environment.

So the test clears XDG_DATA_HOME with a ScopedEnv set to nullopt, and it adds SystemAdapter to the list of adapters it scans. It should pin down that the system adapter reports exactly the expected ids, in order, for this home. I mention "packages" because the package cache is already written and probably keyed that way. That still needs a check against the source file.